The temperature screen's two rolling charts carry hard-coded English titles, "CPU (°C)" and "Cpu Usage (%)". Operators using other languages see English there while the rest of the screen follows their language. Both chart titles should be shown in the operator's chosen language.

In TemperatureViewController::initializeObjects the temperature chart and the usage chart are built as RollingChart objects, and each gets a QStringLiteral title baked in. Those titles never pass through the app's localisation lookup, CustomUtil::langStr. Other text in the app already goes through that lookup, so these two charts stay in English whatever language is chosen. The fan and network screens have the same kind of leftover strings, so this is part of a wider pass.

I'll replace each literal with a langStr lookup on a key named in the app's existing LOCALIZE_EXAM_… pattern, one key per chart. I'm not using tr(), because this codebase localises through langStr. The plot identifiers passed to addPlot and the log messages stay literal, since they are internal names, not text the operator reads. The new keys still have to be added to every language table, each carrying the unit ("°C", "%") in its value. A test should check that each chart's title equals the langStr value for its key.